On the General page of the settings dialog, the list of the subtitle separator's characters is a plain label that grows with the separator's text. A long separator, for example forty characters of spaces and dashes, makes the list taller than the page can hold. The list and the example title below it then get pushed out of the page or clipped, so the user cannot read the sample or the end of the list. The list should take only the room the page has left and scroll when it needs more, so everything else on the page stays inside it.

Right now the titles group box puts m_lblSubtitleSeparatorCharacters straight into titlesLayout, between the "Characters:" heading and the "Example:" heading with m_lblFullTitleSample. eSubtitleSeparatorChange sets the label's text from characterList(separator), so the label's height-for-width grows with the separator. The page's layout has no way to cap it. With a long separator the page wants more height than the tab gives it, and the example and the list itself end up outside the page. fitExplanation already handles a similar overflow for the escape memo, but it does so by growing the dialog with setFixedHeight. That does not suit a list whose length the user controls while typing.

My plan is to wrap the label in a QScrollArea subclass, CharacterListArea, declared privately in the header. Its height-for-width is the label's height-for-width clamped to a limit, and its minimum size hint has a fixed width of about twenty average characters and one line of height. That way a long separator cannot widen the dialog. The area is widget-resizable, has the horizontal scroll bar always off so the label wraps, has no frame, and takes no focus, so reading the list adds no tab stop. It gets the object name sbSubtitleSeparatorCharacters so tests can find it. setHeightLimit never goes below one font line, and it calls updateGeometry only when the value actually changes. That matters because the limit is reset and set again on every fit.

fitCharacterList does the sizing. It first lifts the limit, then invalidates both the area's geometry and its parent group box's geometry, because the cached height-for-width would otherwise reflect the old text. Next it asks the tab page's layout (m_tsGeneral, kept as a member) for totalHeightForWidth at the page's current width. If that exceeds the page's height by some amount, it sets the limit to the list's full height minus that amount. Shrinking only the list gives the page back exactly what it lacks, and it leaves the dash controls and the sample their natural sizes. The obvious alternative is to grow the dialog the way fitExplanation does. I reject it because any separator length can be typed, and a dialog that keeps getting taller is worse than a scrolling list.

There are three triggers. Text changes through eSubtitleSeparatorChange. Page resizes come from an event filter on m_tsGeneral, which eventFilter must check first and then pass on to QDialog::eventFilter. The first show comes from FormShow, which calls it after fitExplanation, since that call may already have changed the dialog's height. Before the form is shown the sizes mean nothing, so fitCharacterList returns early when m_formShown is false. I should check where m_formShown is set relative to FormShow's body, because the call inside FormShow needs it to be true by then. There is one subtle case: if the page cannot fit even one line of list, the limit bottoms out at the font height and the page still overflows. I accept that for a page that small.

The header needs the forward-declared class, the new method, and the two pointers. QScrollArea gets included.

For the test, I look up the label, the area, the sample and the page by object name. I set the separator's edit text to a short ": " and then to a forty-character repeat of space, en dash, space, em dash, space, and process events after each. In both cases the area and the sample must lie inside the page rect. The label must be at least its own height-for-width and no wider than the viewport. The scroll bar's maximum plus the viewport height must equal the label height, so scrolling reaches the whole list. The vertical scroll bar must be visible only for the long case, and the sample must keep its full height.